Applying secure redaction to a large or complex page can run for an unbounded time. The page is rasterized at a fixed resolution, then checked, then drawn again for display, and none of these steps is limited. On heavy pages the app can appear frozen or run out of memory. The whole command should finish within the usual render time limit. It should lower the page image's resolution when the full one will not fit, and it should tell the user in the result box which resolution was used and why it is lower.

Today the apply-redactions command calls `secure_redact_raster` with `DEFAULT_REDACTION_DPI` and nothing else. It then starts an async render of the new page at the view's scale, runs the redaction check on this thread, and waits on `drawing.get()`. The rasterization and the redraw can each take as long as the page demands, and no budget is shared between them. The result box reports the verification and any removed fields, but never the resolution the page was flattened at.

I want one deadline for the whole command, taken as `redaction_now()` plus `render_time_limit()` before the redaction starts. I pass that deadline to `secure_redact_raster` so it can plan its resolution and leave room for the check and the redraw. Its report then carries the dpi it actually used. I could give each step its own fresh limit, which the renderer already takes, but then the total could grow to several limits. A single deadline keeps the user's wait bounded. I use `redaction_now()` instead of calling the steady clock directly so a test can hold time still and move it only when a render "takes" time.

The redraw gets whatever time is left. That can be zero or negative if the redaction used it all up. By then the work copy has already changed, though, and a slightly late image is cheaper than having the page view draw it again from nothing. So I give the redraw a floor of 250 ms with `std::max(left, kLeastImageTime)`. If that render still throws `RenderTimeout`, I catch it and leave `run.image` empty, and the page view draws the page later. Only that exception is swallowed. Any other failure still propagates, and the check result still decides whether the command throws, as before.

For the message, a helper appends " The page image was made at N dpi." after the burned-in sentence. When N is below the default, it adds a parenthetical saying the default would not have fitted the time or memory a redaction may take. Existing box-text tests need updating to include "The page image was made at 300 dpi." A new test should set a clock that stands still and a render hook that advances the clock by the limit and throws for anything above 150 dpi. It should then confirm that the redaction falls back to a lower resolution within the bound and that the box names that dpi with the explanation.